When a graph is run with profiling on against the CPU backend, the steps are executed twice: once to simulate and once to profile. That doubles the cost of every profiled run. When the CPU backend can give the same simulation and profile results from a single timed pass, run should use that one pass. Other backends, and any case where the results could differ, should keep working exactly as they do now.

Today run_graph always calls bk.simulate with the normalised input_data and timesteps. When profile is set and the backend has a callable profile, it then calls bk.profile with the same arguments, so the graph is stepped twice. The CPU backend is getting a fused operation that returns the simulation result and the profile together as a pair from one timed run. It returns None whenever it cannot promise what the two separate calls would give, for example when simulate or profile has been overridden, when the inputs are not a dict, or when the step count is not an int. Its profile half is None when the simulation failed.

I ask for the fused call only when profile is requested, and only if the backend has the attribute. I look it up with getattr and a None default, so other backends fall through to the old path untouched. If it returns None I call simulate and profile as before. Otherwise I take element 0 as sim and element 1 as prof. The profile field is still set only under the existing has_callable check. A test should show that a profiled CPU run gives the same outputs, spike counts and latency fields as the separate calls. It should also show that an overridden simulate or profile on a subclass is still called.